The masking analysis runs a bank of band-pass filters for every band, on both channels and on both the signal and the residue. Each filter step now costs five multiplies, and two of them are wasted: every band-pass has a zero b1 and a b2 that is just -b0. This analysis runs on every sample, so the waste adds up. I want the per-step cost reduced. The output must stay the same: the band energies must match what the current filters give for any finite input.

Right now, prepare builds a Biquad for each band with configureBandPass. It copies all five coefficients, b0, b1, b2, a1 and a2, into the bank coefficient arrays. loadAnalysis packs them into lanes. stepGroup then runs a transposed direct form II step: y = b0·x + z1, z1 = b1·x − a1·y + z2, z2 = b2·x − a2·y. The result is squared to feed the energy follower. That is five lane multiplies per group per step. It runs for two channels times signal and residue.

The band-pass design always gives b1 = 0 and b2 = −b0. So b1·x only ever adds a zero, and b2·x repeats the b0·x product with the sign flipped. If I drop b1 and b2, the step needs b0·x, a1·y and a2·y, which is three multiplies. It also frees two coefficient arrays in BankCoefficients and two lane arrays in Analysis, so loadAnalysis has less to load.

Written with positive states, the reduced step is z1 = z2 − a1·y and z2 = −b0·x − a2·y. That second line needs either a negation of b0·x, or a second multiply by a stored −b0. I would rather keep the states negated, as minusZ1 and minusZ2. Then y = b0·x − minusZ1, minusZ1 = minusZ2 + a1·y, and minusZ2 = b0·x + a2·y. The single b0·x product is reused, and both updates take the add-of-a-product form. Negation is exact in floating point, so each negated state is exactly the negative of the old state. Leaving out the b1·x zero changes nothing for finite x, except that a zero result may come out with the other sign. Squaring removes that, so the energy stays the same. For infinite x, the old 0·x gave NaN, so the match only holds for finite input. I'll say that in a comment at stepGroup.

The whole scheme rests on the filter really having that shape. I'll add a jassert in prepare that filter.b1 is exactly 0 and filter.b2 equals −filter.b0. Then a later change to configureBandPass fails loudly instead of giving silently wrong bands. An exact float compare is right here, because the design should produce a literal zero and an exact negation. If the assert ever fires with rounding noise, that is worth knowing too.

The state renaming runs through everything that touches the banks. The BankState and Bank structs in the header need minusZ1 and minusZ2 in place of z1 and z2, and the coefficient structs lose b1 and b2. The header also needs a comment explaining the negated states. loadAnalysis and storeAnalysis move the renamed fields. I still need to check any reset or prepare code that clears z1 and z2. It should clear the new fields instead, and since zero negated is still zero, the reset value carries over unchanged. I also need to check for any other reader of these fields, such as debug or metering code.

A test should drive both the old five-coefficient Biquad recursion and the new group step with the same random finite input, for every band at a few sample rates. It should check that y·y and the band energies agree. If the compiler does not contract the expressions into fused multiply-adds, they should agree bit for bit. The test should also include inputs that produce exact zeros, such as silence and a step down to silence, to cover the sign-of-zero case.